The comment on the test ExtendedFeatureNeverChangesWhatAnOpcodeDecodesTo says "specified tier" for the tier whose struct 0x10 decodes to, while the rest of the project calls that tier the default tier. The comment should use the project's term so the test's intent reads plainly.

The test turns on features.extended and checks that recovered structs, which come earlier in the document for 0x10 and 0x11, do not take over decoding. Its comment explains that 0x10 still decodes to the struct from the non-recovered tier because OPCODE_INDEX is searched before EXTENDED_OPCODE_INDEX, and that 0x11 decodes to its first recovered struct. The comment calls that non-recovered tier the "specified" tier. The rest of the codebase probably calls it the "default" tier, so the word is out of step, and a reader could take "specified" to mean some other category.

I am only rewording the two mentions in this comment. The test's assertions and the reasoning about lookup order stay as they are. I should search the other tests and docs for leftover "specified tier" wording and change those too, so the term is the same everywhere. No new test is needed because behavior does not change.